The UTF-8 and UTF-16 conversion code is copy-pasted across several source files, including FileHelper's ToUtf8 and FromUtf8. The copies have already drifted: some skip the failure check and one has its own null-pointer handling. I want one shared conversion used everywhere, with FileHelper keeping its public methods and current behaviour for callers.

FileHelper::ToUtf8 and FromUtf8 each use the two-pass Win32 pattern. They return empty for empty input, call WideCharToMultiByte or MultiByteToWideChar once to get the size, return empty if that size is not positive, then convert into a buffer of that size. The same logic appears as Utf8/Utf16 in MiniEngine's file, as Utf8ToWide in two anonymous namespaces, inline in ModuleDirectoryW (which lacks the size check), and as Narrow in CDrClientManager (which works on a null-terminated WCHAR pointer). I will put one Utf8ToWide and one WideToUtf8 in a shared TextConvert.h. FileHelper's methods become thin forwarders, so their signatures stay the same and callers need no changes.

MiniEngine passes u16string_view, so the shared functions probably need to accept views rather than only const std::string&. Narrow's null and empty-pointer cases move to the call site as `kind ? kind : u""`. ModuleDirectoryW also gains the size guard it never had. The other copies have to be deleted in the same change, or unqualified calls to Utf8ToWide inside those anonymous namespaces may become ambiguous.

Tests should cover:
- a round trip through non-ASCII text, including a surrogate pair
- empty input giving empty output
- invalid input giving empty output rather than a garbage buffer